Today the card table gives the player very little to go on while a deal is in play. Once a trick is collected it is gone, so the player cannot look back at who played what or who took it. Clicking a card that may not be played does nothing, and nothing says why. The window also has no clear sign of whose turn it is. The table should let the player bring up the last complete trick and close it again, with computer moves held until it is closed. It should explain a refused card in a short notice and show whose turn it is. It should also keep a record of every card played in the deal, so that a review and hints can use it.

Right now PlayToTrick and ImageClick place cards and tell the observer, but the table keeps no running record of the deal. CollectTrick calls CollectTrickState, which clears the trick area, and after that the only trace left is the winner's name in status panel 3. A blocked card is handled by the Marked check in ImageClick. The table does not keep a reason for the block, and nothing in the screen state could show one. To support a review, hints and a last-trick view, the table needs a deal log and a few more screen fields.

I'll add a DealLog member and call log.AddPlay from both places a card reaches the trick: PlayToTrick for computer seats and ImageClick for the human. Both paths matter, or the log would miss a quarter of the cards. For the last trick, CollectTrick has to take its snapshot before CollectTrickState runs, because that call consumes state.TrickCards. I'll map each trick position back to a seat with SeatAtPosition(state.Leader, position), since the leader is still the old leader at that point. Once the result is known I'll set the taker. A Taker of 0 then doubles as "no trick yet this deal", and the toggle uses it to show the no-trick notice instead of an empty view. One thing still needs a look: the snapshot should probably be reset at the start of each new deal.

The awkward part is timing. If Timer1 fires while the last trick is on screen, the computer would play into a trick area that is showing old cards. Stopping the timer and asking the UI to refuse the toggle would be rougher for the player. Instead Timer1Timer will stop the timer, set moveWaiting, and return, much as the existing Paused branch already does. When the view is closed, ToggleLastTrick clears moveWaiting and calls ResumeMoves, but only if the table isn't paused; otherwise F12 resumes it later. The human can always act. A card click or Escape closes the view first, so a click never lands while old cards are showing.

For blocked cards I'll add a WhyNotLegal call that returns a CardBlock, and map it to a text. MustFollow gives kTextMustPlayTrump when the led group is trumps, or otherwise the per-suit text at kTextMustFollowFirst plus LedGroup minus 1. NoTrumpLead gets its own text. None and NotHeld give an empty string. BlockReason reads state only and stays const, so the form can ask it on hover. ExplainBlocked writes the reason into screen.Notice. ClearNotice leaves the notice alone while the last trick is shown, because then it is naming the taker.

TurnSeat feeds the turn mark. It returns 0 while the table is closed or not yet activated, and while ClearTimer or NewGameTimer runs. It returns kHumanSeat when input is unlocked. Otherwise it returns CurrentSeat, but only while a move is pending through Timer1, Paused, or moveWaiting. That leaves 0 while a dialog holds the table. While I'm here I'll rename TableKey to PlayKey; the form's key handling has to follow.

Tests should pin these down. Toggling before the first trick only sets the notice. After a trick, the snapshot holds each card under its seat and names the right taker. A Timer1 firing while the trick is shown plays nothing, and closing the view resumes play. Clicking a card closes the view. BlockReason gives the follow-suit, must-trump and no-trump-lead texts, and "" for a legal card. TurnSeat is 0 during the clear timer.